The main window's chart area is only a blank white box with a grey border. Nothing draws the waveform or the spectrum, and the view button, draw-length slider and chart toolbar do nothing. The toolbar buttons also have no accessible names. The acquisition side already turns drawing on and off, attaches point labels, refreshes the display, updates the cursor readout and runs spectrum analysis, but none of that reaches a screen. Put a real chart in that area so acquisition data is shown live, the toolbar commands work, unit changes carry through, and spectrum results are redrawn when they change.

Today, when CreateControl meets ControlKind::Chart, it builds a plain QFrame with a box border, a white window colour and a grey frame colour, and m_chart is only a QWidget pointer to it. The constructor fills m_sampleIndex with 0..N-1 as X values for curves that are never drawn. WindowProc sends WM_SPECTRUM_REDRAW to the default branch, and the comment there says so. OnCommand handles IDC_OPEN and passes everything else to OnSettingsCommand, so the chart toolbar commands end up in the settings handler, where they have no meaning. The view adapter stores a drawing flag that nothing reads, and its point-label and cursor-readout hooks are empty.

The fix is to make control 1000 a real chart::CChartCtrl and keep m_chart typed as that class, using qobject_cast in BindControls. The chart logic itself (views, curves, rulers, axes, saving a picture) belongs in a CChartViews object driven through a small host (CDlgChartHost), with the dialog-side glue in its own source file. That keeps this file down to wiring. I could grow the dialog with curve code and keep the sample-index array here, but that would scatter chart state through the window class. The X values belong with whoever owns the curves, so m_sampleIndex and its fill loop in the constructor go away.

For the wiring, OnInitDialog calls SetupChart after the value table is set up and before UpdateChartViewButton, so the view button reads a chart that already exists. PlaceToolbar gives the toolbar a flag source that asks m_chartViews->FlagSet(command). It falls back to true when there are no chart views yet, which matches the toolbar's unset state where every flag is set. The toolbar then refreshes its accessible names from its tips whenever the flag source is set. OnCommand sends the chart commands to OnToolbarCommand: start and stop drawing, crosshair, horizontal and vertical rulers, bottom and left axes, the three curves, show mouse and save picture. Other ids still go to OnSettingsCommand. WM_SPECTRUM_REDRAW now returns OnSpectrumRedraw() instead of 0.

Other places change with this. The acquisition view drops its own m_drawing and forwards SetDrawing, AttachPointLabels and UpdateCursorReadout to ChartViews(). Refresh goes to OnRefreshTimer when a chart exists, and otherwise to the value table alone as before. runSpectrumAnalysis sends WM_SPECTRUM_REDRAW only when the spectrum view is showing. The unit radio handler also tells the chart about the new unit.

On edge cases, every forwarding point has to tolerate ChartViews() being nullptr before OnInitDialog. Tests and tools may drive the view adapter on a window that was never initialised, so each call is guarded. The flag-source lambda captures this, and the toolbar lives as a child of the dialog, so the lambda cannot outlive the window. Because the chart command cases sit ahead of the default branch, they can no longer reach the settings handler by accident, so I have to check that none of their ids collide with a settings command id.

Tests should pin down several things. Control 1000 must be a CChartCtrl after initialisation. Each toolbar command must toggle the matching flag in CChartViews, and the toolbar tip and accessible name must follow it. WM_SPECTRUM_REDRAW must be sent only in the spectrum view. With no chart views, refreshDisplay must still refresh the value table. A unit change must reach the chart.